When a serial device is opened through a symlink, such as a COM-style alias, our UUCP locking only checks the lock named after the resolved device (for example LCK..ttyUSB0). Programs like minicom that were opened on the link name lock LCK..COM11 instead. Today we neither notice their lock nor create one under that name, so two programs can open the same port at once. Separately, a stale lock that we cannot delete (for example, permission denied) is silently treated as gone. Both lock names should be honoured and created. An undeletable stale lock should be reported with its path and the reason, not ignored.

Right now LockFilePath resolves links first and maps the device under /dev to a single LCK.. name. LiveHolderAt reads that one file. It returns the pid if the holder is alive, or if it is our own registered lock. Otherwise it unlinks the file and returns 0, whatever unlink reported. AcquirePortLock runs its write-to-temp-then-link loop against that one path, and ReleasePortLock removes that one path. So a lock made by a program that used the link name is invisible to us. The unlink result is ignored, so a stale lock we lack permission to delete counts as free. Our link() then fails with EEXIST, and after three attempts we report HeldByOther with holder 0, giving the caller nothing to explain.

The fix starts with a second name. When the device argument is a symlink, its own filename under LockDirectory is a lock name that other tools use. I'll add LinkLockFilePath, which returns that name, or an empty string when the argument is not a link. It also returns empty when the name equals the resolved lock path, so the same file is never taken twice. A device can then have one or two lock paths, and every query and acquisition walks both.

The holder report needs more than an int, so I'll use a small LockHolder struct: pid, stalePath and staleWhy. The look-at step fills it in. If unlink succeeds or fails with ENOENT, the lock is simply gone. Any other error records the path and a reason: either the dead pid or "it names no process", followed by strerror(errno). Anything that records a pid or a stale path counts as held. That way an undeletable stale lock stops acquisition the same way a live holder does, and the caller can tell the user exactly which file is in the way.

The existing acquire loop moves into a per-path helper, with the look-at step in place of LiveHolderAt. AcquirePortLock then iterates over the paths. When one path is held by someone else, it releases the paths it already took and hands back the holder. This rollback matters: otherwise we would leave half a lock pair behind. If a path returns NotCreated, I keep going. The outcome is Acquired when at least one lock was created, and NotCreated when none was. I also considered failing the whole acquisition on NotCreated for the second name. I rejected that because the lock directory is the same for both names, so the two really succeed or fail together. ReleasePortLocks takes the vector and applies the old per-path rule: erase the path from the registry, and unlink it only if it still names our pid.

Callers have to follow. The header changes signatures. The Linux port-facts code switches from LiveLockHolder to LockHolderOf and carries the stale path and reason into PortFacts. PortFacts needs the new staleLock and staleWhy fields, which still need a look where it is defined. Every caller of AcquirePortLock and ReleasePortLock must now keep a vector of paths instead of one string. The user-facing messages for InUse should probably mention the stale lock.

Tests should cover these cases:
- Opening through a symlink creates both LCK..<target> and LCK..<linkname>.
- A foreign live pid in the link-name lock yields HeldByOther with that pid, and leaves no lock under the resolved name behind.
- A stale lock in a directory where we cannot unlink fills stalePath and staleWhy.
- A pid-less or dead-pid lock that can be removed is cleaned up.
- A non-link device gets exactly one path.